The design table of the main window's controls defines its own list of control kinds and its own anchoring type, apart from the platform layer's. The two can drift: the table's kinds, for example, have no push button. The table should use the platform's single definitions so that one set of kinds and anchoring rules serves both.

Right now the header declares ControlKind with seven kinds (TabPanel through TextArea), a Locks struct with four side flags and a defaulted equality, and the line-break constant kCR. The platform code that builds the widgets has its own notion of kind, and its text controls already include a push button, so the duplicate enum lags. I'll drop the local ControlKind, Locks and kCR and include platform/Anchoring.h and platform/Controls.h, which probably hold the shared definitions. Converting between two enums would only move the drift elsewhere. The anchoring group constants such as kLockAll, kLockTopRightBottom and kLockRightBottom stay here, since they describe this design. The "no Qt" comment goes, because the controls header probably pulls in Qt.

Elsewhere, KindName needs a PushButton case so its switch covers every kind. Every use of kCR has to reach it through the new includes, which still needs a look. A test should check that KindName returns a name for every kind, including "PushButton", and that the lock constants keep their flag values.